Calendars exported from Exchange and some other tools name time zones by their Windows names, such as "Eastern Standard Time", and often include no VTIMEZONE. Today any TZID that is not in the calendar's VTIMEZONEs and not a known system zone makes the item unreadable, so those meetings disappear from notifications entirely. Windows zone names should resolve to the matching real zone. A TZID nothing recognises should still let the item be read, as local time, with a diagnostic, because losing a meeting is worse than showing it at the wrong hour.

At present FindZone looks up a TZID in two places. First it tries a VTIMEZONE of the calendar that holds the component. Then it tries the system's zones, skipping a vendor prefix such as "/mozilla.org/…". If both fail it throws StoreItemError naming the TZID, and ReadTime passes that error on to the caller, so the whole event or task fails. Exchange writes bare Windows names like "W. Europe Standard Time", and libical's builtin zones do not know those names. A common real-world case therefore turns into a lost item.

I'll add a third lookup stage. ICU already carries CLDR's Windows-to-IANA table, so ucal_getTimeZoneIDForWindowsID with a null region gives the "001" territory zone, and I can look that up as a builtin zone. That beats keeping a mapping table by hand. The input has to be ASCII and of bounded length, and the output needs a fixed buffer with the overflow case rejected. When even that fails, FindZone returns null instead of throwing. Callers already treat a null zone as local or floating, so the value reads as local wall-clock time. A note goes to the debugger output once per process for each TZID, guarded by a mutex and capped so the set cannot grow without limit. A refused VTIMEZONE definition still throws, because that is a real defect in the calendar. The documentation for FindZone, ReadTime and the header's opening paragraph must change. So must the error lists of MapAppointment and NextTaskOccurrence, which no longer raise for an unknown zone.

The tests should check that the Windows names for Eastern, W. Europe (at a summer date) and Tokyo convert to the expected local times. The old test that expected an unknown-zone exception should become one where two events with "Nowhere/Special" read as local time. The captured stderr should contain the note exactly once.